Decompressing a skin package is slow: the output buffer starts at about twice the compressed size, and skin packages expand roughly 32 times. The buffer is then regrown and copied several times per load. The first allocation should be big enough for typical skins so that loading built-in skins is faster.

Right now ZDecompress grows its output only when it is full. It grows by the larger of the current size and max(size * 2, 4096), never past maxOutput. So the first step is twice the compressed size and each later step doubles. A skin package compresses close to 32:1, which means many resize-and-copy rounds before inflate finishes. The new benchmarks for the built-in skins will show how much that costs. The fix is a larger first guess: room for a ratio of 32, capped at 8 MiB so a big input cannot trigger a huge allocation up front. It is still at least twice the input and at least 4096.

The size <= kUpTo / 32 check comes before the multiply, so size * 32 cannot overflow. Above that bound the guess becomes kUpTo or size * 2, whichever is larger. The growth stays geometric because out.size() is still one of the operands. The existing min with maxOutput keeps the cap in force. std::max with an initializer list needs <algorithm>, which the file probably already includes because it uses std::max. Tests should confirm round-trips at small, ratio-32 and near-cap sizes, and that maxOutput is never exceeded.